The prize-claims tab colours unclaimed prizes red near their deadline, and the warning banner flags them too. Each keeps its own 30-day threshold, so the two can drift apart. Both should agree on one "near deadline" rule, exactly at 30 days.

Right now paintRow greys expired claims. It paints a row red when the claim is unclaimed and daysLeft <= kUrgentDays, which is 30. claimWarning separately skips any claim with daysLeft > kWarningDays, also 30, defined in its own file. They only agree by coincidence. I want one threshold next to PrizeClaim in the header and a predicate on the struct, so the tab and the warning ask the same question. A shared constant alone would still leave each caller writing its own comparison. The predicate is also true for negative daysLeft. That is fine, because both callers test expired() first, and I will document it that way.

A test should pin the boundary: 31 days gives no warning, 30 warns, 0 reads "本日まで", -1 and claimed prizes give nothing. While in this code I am also fixing claimDeadline. A year that begins on 29 February currently comes out a day early.